The rating output writes its solution string with its own private loop, which duplicates the 81-character cell rendering the plain solver output already does. The rated solution should come out exactly as the plain grid does, from a single rendering that both outputs share.

Right now the rating code keeps its own AppendSolution. It walks kSlotOfPosition and pushes '0' + DigitOf for each solved cell, and it pulls in <bit> for that. The plain output in the output module does the same job another way: it resizes the string by kCellCount and looks each mask up in kPlainCharOfMask. So there are two renderings of one grid. If the plain character table ever changes, the rating's solution field and the plain line can drift apart.

Instead of keeping a second copy, I'll pull the cell loop out of AppendPlain into AppendPlainCells, which appends only the 81 characters. AppendPlain then calls it and adds the status and sweeps. Rating uses the same function for both its plain form and its JSON form, includes cli/output.h, and no longer needs <bit>.

One edge case matters. A solved cell holds a single digit, so the lookup table should give that same digit. That is probably true, but the table still needs a look. A test should check that the rated solution text equals the plain line's first 81 characters for the same solved puzzle, in both plain and JSON output.